The playtest console can press keys and drive gamepads, but it has no way to work the controls page or read and change the player's bindings. I want a "controls" command that opens and closes the page, lists its rows and note, picks and rebinds a control to a key or pad button, restores defaults, and sets Nintendo labels and position. That way rebinding can be tested without clicking through the menus by hand.

Playtest::commands() holds a static table of entries. Each entry has a name, a usage string, a flag and a lambda that forwards the words and the raw line to a member function. The key and pad entries send input through SDL's events. Nothing in the table reaches the controls page or the bindings, so a script cannot check rebinding. I'll add a "controls" entry right after "pad" and before "finger", so it sits with the other input commands. Its flag is false, like theirs, and its usage names every subcommand. That matters because the usage text is probably what help prints.

The work itself goes in controlsCommand, declared in the class next to padCommand. I'll define it in PlaytestControls.cpp, the way options has its own file, rather than growing the main file. It should go through the page's own operations, not fake clicks. A test should open the page, pick a control, bind it to a key, and then read the rows to see the new binding. It should also check that defaults restores the old binding, and that a bad control name or a missing argument gives a clear error.